Feature tracking on a frame does not come out the same from one run to the next, or between machines with different thread counts. A frame is analysed once and its matches stored, so a farm's analysis job and an artist's workstation should produce identical tracks for the same frame. Today the keypoints kept per grid cell and the descriptor matches can differ, which makes stored results impossible to reproduce or check. The wanted outcome is that the same frame always yields the very same tracks and feature positions, whatever the thread count, on every run.

Two places make the output depend on scheduling. In `detect`, SIFT's features are bucketed into grid cells and each cell is sorted by `response` descending, then cut down to `share`. SIFT lists its features in an order that depends on how many threads found them, and `std::sort` is not stable, so features with equal response can be ordered either way. When a tie sits at the cut, a different feature survives, and everything after that shifts. In `mutualMatches`, the two knnMatch directions run concurrently through `Kx::Image::Engine::parallelRows`, each building four randomised k-d trees in `cv::FlannBasedMatcher`. FLANN draws that randomness from the C library's `rand()`, one state for the whole process, so which tree gets which random numbers depends on interleaving, and nothing seeds it, so even a single-threaded run need not repeat.

For the sort I want a total order: strongest first, then ties broken by position (y, then x), size, angle and octave, written as a `std::tie` comparison with the response sides swapped so that response still sorts descending while the rest sort ascending. That makes the kept set independent of input order. I could use `stable_sort`, but that only preserves the incoming order, which is the thing that varies. For matching, I could give each matcher its own generator, but FLANN's tree building uses the shared `rand()` state that I cannot pass in. So I run the two directions one after the other and call `cvflann::seed_random` with a fixed seed before each. That gives up the small parallel speedup of the two searches, but correctness of stored matches matters more. The seed gets its own named constant beside the other search parameters.

An edge case worth noting: the order is total only up to keypoints that agree on all six fields, which would be genuine duplicates and interchangeable anyway. Another thing still needs a look: whether anything else in the process calls `rand()` concurrently during the search, since the state is process-wide; reseeding just before each matcher at least pins what that matcher sees if nothing interleaves. I also need `<tuple>` for `std::tie`.

The test should track the pair again with the engine set to 1 and then 2 threads, resetting to 0 afterwards, and check that the number of tracks and every feature position in both cameras equal those of the fixture's original tracking.